Code ported from Windows that launches another program with WinExec does not build or run here, because this compatibility layer lacks that call. Provide it with the Windows contract: start a command line's program, wait until it is ready or finished (bounded), and return the same success and error codes.

The header already emulates a set of Win32 calls such as GetFileSize and CompareFileTime, plus A-suffixed aliases like FormatMessageA. WinExec is missing, so any caller that spawns a helper program has nothing to link against. I am declaring it with the real signature, UINT WinExec(LPCSTR, UINT). Writing a different spawn helper would instead force every call site to change. The comment spells out the contract: the first token is a path or a name looked up on the search path; arguments are blank-separated, with double quotes grouping; the call waits until the child is idle for input, exits, or ten seconds pass; it returns more than 31 on success and otherwise ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT, or 0.

The implementation belongs in the matching source file and still needs writing. Its tokenizer has to handle quoted names that contain spaces, and it has to tell a missing file apart from a missing directory. The "waits for input" condition probably can only be approximated, so the timeout keeps the wait bounded. The show argument likely has little meaning here. Those ERROR_ constants also need to exist. Tests should pin down the return codes for an existing program, an absent file, an absent directory, and a non-executable file. They should also check that a quoted argument arrives as one token and that a child that never exits returns after the timeout.